The detail boxes on the main form get their Thai caption font only after they are constructed. Anything a box sets up from the application's default font while it is being built therefore probably comes out in the wrong font. Each box should be built as if its own font were the default. Afterwards the application default font must be exactly what it was before, because tool tips and message boxes draw with it.

Right now `Form1`'s constructor loops over `detailPanelRows()`. For each row it builds the field label and then calls `buildDetailBox`, which creates a `QLineEdit` and then calls `setFont(thaiFont(kCaptionFont))`. During construction the box only sees the application default font, and the font it should have arrives afterwards. I want the caption font to be the default for the whole stretch where the boxes are built. I will use a scoped object that swaps the application font in and restores it when the scope ends. Pairing `QApplication::setFont` calls by hand would work too, but it is easy to forget the restore on an early exit. The scope makes restoring automatic.

The builder and the form must agree on which font that is. So I will pull it out into one accessor, `detailBoxFont()`, which `buildDetailBox` also uses in place of calling `thaiFont` inline. The field labels are built inside the same block. `buildLabel` probably sets its own font, but I should still check it.

The test needs to pin down that constructing `Form1` leaves `QApplication::font()` unchanged. If that font is left swapped, every tool tip and message box would quietly change font.